The OBJ export's header comment describes the `vt` and `vn` lines but says nothing about their numeric precision. Readers of the export, or anyone writing tests against it, cannot tell how many decimals to expect. The comment should state that precision so the documented format matches what the exporter writes.

The header comment documents the export format: `o` groups of `v x y z` with optional `r g b`, `vt u v` with V flipped to 1 minus the texel centre's V, `vn`, and `usemtl` followed by `f v/vt/vn` per material, plus the MTL fields. It never says how `vt` and `vn` are formatted numerically, and that matters because lines are shared within an object "where they agree". Agreement depends on the printed text, so the precision decides which faces reuse a line. I want the comment to say that `vt` and `vn` are written with six decimals.

The writing code probably already produces six decimals, or is being changed alongside to do so. I still need to check the formatting calls for `vt` and `vn`, and leave `v` unmentioned unless its precision matches. A test should check a known UV and normal and assert the exact six-decimal text. It should also check that two faces whose values round to the same text share one `vt`/`vn` index. The rest of the comment, including the MTL paragraph, stays the same.